The soak test that runs hundreds of wandering units over a generated map keeps its own private walking unit and its own land generator. Other tests, for example a closer look at the path request queue, cannot drive the same traffic without copying that code, and the generator only knows the soak's own fixed map size. I want the wandering unit and the land generator available as shared test helpers, the generator taking the map's size. The soak should keep its seed, its checks and its behaviour, so nothing about what it proves is weakened.

Today the soak file defines its own unit class, Walker, on top of TestObject. It picks a random goal cell between 1 and kColumns - 2, waits for a path turn with TakePathTurn, asks RequestPath for a route and hands it to FollowWaypoints with 8. If the grid reports the search was cut short it queues the same request again with QueuePathRequest, and otherwise it picks a new goal. It keeps the location orders (code 1) in a deque and moves toward the front one by at most kStep = 4 per axis each update. After more than kPatience = 24 failed placements it drops its orders and picks a new goal. The file also has GeneratedLand: open ground with 40 small round ponds and two water walls at kColumns / 3 and 2 * kColumns / 3, with gaps on rows divisible by 17 and 23. It builds the result through OpenLand.

None of this can be reused because it sits in an anonymous namespace in one test file. It also reads the file's kColumns and kRows constants directly. The fixture header is being split at the same time: TestObject moves into its own header and the land helpers into another. That is a natural moment to lift the walker and the generator out too. If I copied them into a second test instead, the two copies would drift apart.

I will move the walker into a shared unit header and keep the constructor it has now: world, random engine, team, serial and starting point. The soak's AddWalker and all the places typed as Walker* only need the new type name. GeneratedLand gains columns and rows parameters, and the soak passes kColumns and kRows. The pond placement, wall columns and row bounds have to be written in terms of those parameters. The walker's PickGoal also uses the column count to choose a goal, so the shared version needs the map width from somewhere. Reading it from the world's path grid is probably the cleanest way, because the caller then cannot pass a wrong size. I still need to check that the grid exposes that.

The main thing to protect is that the random stream is used in exactly the same order. The land is built from the fixture's mt19937 seeded with 20261206, and the walkers draw from that same engine. Any change in the order or count of draws, in the generator or in the walker's constructor calling PickGoal, would give a different map and different traffic. Today the soak is bounded by the walls and ponds it happens to get. The moved code should be the same logic, not a tidied version.

Once the walker leaves, the soak file no longer needs deque or PointNode, and it includes the new unit header instead. The shared header takes on those includes along with TestObject's header. The moves and routes counters must stay public, because the soak adds them up at the end. Destruction through the destroyed flag comes from TestObject and does not change.

The soak itself is the test here, and its checks stay as they are. No unit may stand on a cell closed to it on any tick. Total moves must be greater than kUnits * 100. After every unit is destroyed and UpdateObjects runs, the path grid must be exactly as the land left it. If the soak still passes after the move, that shows the extraction kept the behaviour. A second user of the helpers, such as a path-request test building its own small map, would then show that the size parameters really work.